When a play-scene worker thread ends before it has received its first hello message, starting that worker hangs: the caller keeps retrying the post for ever and the scene never continues. The worker should be started and waited on normally, with no hang, even if it exits early.

RunPlayWorker starts the thread, then loops on PostThreadMessageA with kWorkerHello until the post succeeds, calling Sleep(0) between tries. It leaves the loop early only if thread.HasThread() is false. When the worker has already returned, its message queue is gone, so every post fails. HasThread probably still reports true because the cThread object still holds the thread, so the loop never ends. The retry loop assumed the queue might not exist yet, but the worker's queue exists from the moment it starts. A failed post therefore can only mean the worker has ended, and retrying cannot help.

I could make the loop's exit test stronger, for example by checking whether the thread has really terminated. But that keeps a busy-wait whose only possible outcome is the failure it is guarding against. Posting the hello once and ignoring the result is simpler. thread.Wait() then handles both cases: it returns after a worker that has already ended, and it blocks on a running worker as before. It is worth checking that each worker proc really has its queue as soon as it starts. A test should run a proc that returns at once and confirm that RunPlayWorker returns true without hanging. It should also confirm that a normal worker still receives kWorkerHello as its first message.